When a batch of files that belong together, such as the tracks of a live or gapless album, goes through `velora process` with `--out-dir`, each file is enhanced on its own. The engine starts fresh at every file, so the joined outputs do not match the joined input enhanced at once, and track boundaries can be heard. I want a `--gapless` batch mode. In it, the files are treated as one stream and each output keeps its input's length. This must hold with the default aligned timing and with `--as-player`, and also when a middle track is very short. Files whose sample rate or channel count differs from the rest must be named and refused before anything is written. The tests also need to pin down that `--quiet` never hides failed files.

Today the batch path plans one job per input and runs each job through its own enhancement. The engine's state, including its look-ahead, starts from nothing at every file. For unrelated files that is right. For pieces of one recording it is wrong: the tail of one track never feeds the start of the next, so the joined outputs are not the enhancement of the joined input. I want the tests in this batch file to state the wanted result exactly, namely that the joined outputs equal the whole file enhanced in one `process` run.

The strongest check is to cut one stereo test signal into three pieces and also write the uncut signal. The cuts are at 0, 30000, 30150 and 70000 frames, which makes the middle piece only 150 frames long. The single-file alignment test elsewhere uses 199 frames of delay, so this piece is shorter than the look-ahead. A piece that short is where a stream implementation would most likely drop, duplicate or misplace frames, because its output depends almost entirely on frames from its neighbours. Each output must have exactly its input's frame count, and the concatenation must equal the whole file processed the same way.

I run the check twice. The first run uses the default aligned timing, with `--quiet` passed as a harmless extra option so the loop stays uniform. The second run uses `--as-player`, because both timings must hold across boundaries.

Gapless only makes sense if all inputs share a sample rate and channel layout. The refusal should name each offending file together with its rate and layout, in the form "'two.flac' (48000 Hz mono)". It should leave out files that match, such as `four.wav`. It must also come before any work starts, so I assert that the output folder does not exist afterwards and that the exit code is 1. The tests remove the folder first so that this assertion means something.

The option rules go into the refusal table. `--gapless` without `--out-dir` is refused with the usual "go with --out-dir" message. `--gapless` with `--jobs 2` is refused too, because a single stream is inherently sequential. Parallel jobs would break the continuity, and accepting the flag while quietly serialising would mislead the user. The message should mention "--jobs above 1". I also add a small check to the first batch test: with `--quiet`, a failed input like `notes.txt` is still named on stderr, so quiet suppresses only the lines for written files.

One more thing changes in the interrupted-run test. Velora now leaves a signal ignored when its caller ignores it, so that nohup-style hang-ups work; the process-refusal tests cover that behaviour. Because of this, the test cannot assume SIGINT reaches velora. If the test runner ignores SIGINT, the child inherits that, and the interruption would do nothing. Before starting velora I set SIGINT to the default, as a terminal would, and restore the caller's handler right after the start so the test process itself is unchanged. That needs `<csignal>`. Nothing else in that test's expectations should move: the interrupted run must still leave nothing in the folder.